Scenario names made only of blank-looking characters are accepted today, producing a scenario whose name shows nothing. Examples are the braille blank and the Hangul fillers. Such a name should count as nothing typed and give up the question. Such characters at a name's ends should be dropped, the same way the name key treats them.

Right now NomeParaGravar strips control marks, calls Qt's trimmed(), upper-cases the name, cuts it to TamanhoNomeCenario and trims again. FalhaDoNomeDigitado treats the name as empty only when trimmed() leaves nothing. QString::trimmed only knows whitespace. Characters such as U+2800 or U+3164 are not whitespace to Qt, so they survive, and a name made only of them goes on to be stored. The key used for names elsewhere (ChaveDeNome) probably already ignores these characters. The two paths disagree.

I'll use the shared helpers instead: SemBrancosNasPontas for the ends and NomeEmBranco for the empty check. That keeps one rule for every door, rather than adding my own list here. The formula editor's CheckEnabled should use NomeEmBranco too. The outer trim stays after the cut, because cutting can leave a blank at the new end. Tests should cover a lone braille blank, the Hangul fillers, and mixes with ordinary and ideographic spaces. In each case nothing should be stored and no message should be shown.